The "start centred" behaviour is duplicated. SearchIndexWindow and ProgressWindow each carry an identical copy that lays the window out, centres it on the primary screen and then starts it. Any procedure window should be able to open centred, so this should live in one shared place.

Both SearchIndexWindow and ProgressWindow have the same startCentred. It polishes the window, activates its layout and adjusts its size. If a primary screen exists, it moves the frame so it is centred in that screen's available geometry, and either way it then calls start(). Because start() restores a saved placement, a saved position still wins over the centring. The two copies can drift apart, and any new window that wants this would need a third copy. Both classes probably derive from ProcedureWindow, which already owns start(). So I'm moving startCentred onto ProcedureWindow next to start() and documenting it in that header. This is better than a free helper, because it relies on start() and layout().

The QLayout and QScreen includes move from the two window files to ProcedureWindow's file, and the declarations are dropped from both subclass headers. Callers still call startCentred by the same name, but I'll check they reach it through a type that derives from ProcedureWindow. The code calls layout()->activate() with no null check, so ProcedureWindow needs a layout set before it is called; this is worth checking for any subclass. A test should pin down two things: with no saved placement, the window ends up centred on the primary screen's available geometry; with a saved placement, that placement is restored.